The console can make its own TLS certificate from an authority it keeps in the user's data folder, but nothing watches that certificate's end date. When it nears expiry, the server keeps serving it until browsers and clients start refusing the connection. When a start finds that its own certificate (one signed by the kept authority) is close to its end, it should make a fresh one, say so once in the log, and serve the new certificate at once. This keeps self-made setups working without manual renewal.

Today the console can make a certificate into a chosen folder through MakeCertificate on the model. That step leaves the certificate, its key and the authority's CAcert.pem side by side. The authority itself is kept under the data folder, which the store reports as XDG_DATA_HOME plus "corvane-web-server/". A start that finds usable files just serves them, so a certificate a few days from its end goes out unchanged. The renewal belongs in the start path, next to the existing checks that print a single "Use SSL: " line about unusable files.

The rule has to be narrow. Only certificates the console can remake should be touched: ones issued by the authority it keeps. A certificate the user brought from elsewhere, even an expiring one, must be left alone, because replacing it would quietly change what clients trust. The threshold sits at 30 days, and the log line gives the folder and that reason: "Use SSL: made a new certificate in <folder> (the old one it expires within 30 days)." I want one wording, emitted once, so tests and users can look for it.

For the test, the authority must not land in the real home of whoever runs the suite. I point XDG_DATA_HOME at a temporary folder for the life of the test. A small scope object restores the old value, or unsets it if there was none, and it is non-copyable so the restore cannot run twice. Then I let the console make its certificate normally, which creates the authority. I assert that the store's DataFolder really is under the temp folder, so a wrong environment lookup fails loudly instead of writing elsewhere.

To build an expiring certificate from the same authority, I call the certificate maker directly with a localhost spec and Days set to 10. I sign it with the authority's kept cert and key, read back as files, and write it over WSScert.pem and WSSkey.pem. That puts it well inside the 30-day window without faking the clock. The certificate is genuinely signed by the kept authority, so it exercises the "own certificate" check rather than a shortcut.

After Start, the test should pin three things. The exact log line is present. The certificate on disk now ends more than 300 days from now, so it was truly replaced and not just reported. And the running server presents the new one: curl against the console's port, resolving localhost to 127.0.0.1 and trusting only the folder's CAcert.pem, must fetch index.html and get "<html>hello over TLS</html>". I add the needed includes for getenv/setenv, time, optional and the certificate maker header.